When the wet bulb and a dew point are entered, a dew point slightly above the wet bulb (within the correlation's tolerated slack) is accepted but produces a state holding more water than saturated air, so relative humidity comes out above 1. Such a point cannot be stored in the chart file. The result should be air exactly saturated at the wet bulb.

In CalcWetBulbDewPoint I store HumidRatio from the dew-point vapour pressure and HumidRatioSatWet from saturation at the wet bulb. Only when the two temperatures differ by at most 0.000001 does it take the saturated shortcut and set DryBulb to WetBulb. A dew point above the wet bulb but within DewPointOvershoot passes the MsgDewPointAboveWetBulb check and goes to FindDryBulbStepwise with a humidity ratio above HumidRatioSatWet. Air at the wet bulb can never hold that much water, so the state the solver returns is oversaturated and RelHumid exceeds 1.

I move the overshoot rejection to the front. Then I widen the shortcut to any dew point from just below the wet bulb up through the slack, treating the excess as correlation error. In that branch, setting DryBulb alone is not enough. VaporPress and HumidRatio still carry the oversaturated values, so I replace them with SatPressWet and HumidRatioSatWet, and HumidRatioSat is then computed at DryBulb equal to WetBulb. Dew points clearly below the wet bulb keep the stepwise search. The test should solve with a dew point of t + 0.03f and require RelHumid to stay at or below 1.00001. It should also keep the exact-equal case giving DryBulb == t with RelHumid of one.